In a drawing far from the world's origin, the preview copies that move, rotate and the other modify commands show during a drag are drawn in world coordinates. At large coordinates the renderer's single-precision floats make these copies jagged, and they can sit up to half a unit away from where the real geometry is. The copies should be drawn from the drawing's own origin, the way the drawing's own objects are, so they look smooth. They must still land exactly where each move or rotation puts them in the world.

Today TransformDragger builds its copies through the host: one curves presentation for all selected curves, plus a fresh presentation per other entity from NewEntityPresentation. On each Drag it sets the local transformation of every copy, or of only every (n/10)-th copy while the mouse keeps moving, to the dragger's world transformation t->Trsf(). For curves, CurvesPreview already holds offsets from the origin and hides the move to the world inside an overridden setLocalTransformation that multiplies by a stored toWorld. Entity copies hold plain world coordinates, so far from the origin they lose precision on the GPU.

I want every copy to carry geometry as offsets from the drawing's origin, and to have the dragger compose the move itself. In the constructor, on the GUI thread, I take drawing_->DraggerOrigin() and store its ToWorld() in a new toWorld_. If there is no origin, toWorld_ stays the identity and nothing changes. Each new copy goes through PlaceNew before ShowObject, probably so it lands in the origin's pointer layer with its initial placement. In Drag the transformation becomes t->Trsf() multiplied by toWorld_, so a copy is taken from the origin to the world first and then moved.

That makes the CurvesPreview override redundant. It would also apply toWorld twice, so it has to go. CurvesPreview then just sets its pointer layer and an initial SetLocalTransformation(toWorld) when toWorld is not the identity. NewEntityPresentation has to build with the origin as offset. The presentation builder needs to express shapes, points, axes and lines relative to that origin, moving shapes by a location so their data stays shared. The test should use a far drawing and a box entity, and check both move and rotate. It should confirm the copy sits in the pointer layer, that its corner maps to the world corner before dragging, and that after Drag it maps to the corner under the dragger's transformation.